Each event a class script receives through the shared scripts state pays for several out-of-line helper calls. Those are setting `self`, pushing plain arguments, the protected call and finding the event's function. This is the hottest path in script dispatch, so per-event overhead should drop. Behaviour and error echoing must stay the same.

Today SetSelfIn is an out-of-line member. Its fast case is a unit's call in the shared state: it fetches the self key from the registry, pushes the unit's cached self table through unitSelves_ and rawsets it as a global. The other cases use the thread's own self table. ProtectedCall, PushPlainValues and PushCalledFunction are out of line too, and every class-script event goes through all of them. I want the unit case inlined in the header. The remaining body becomes SetThreadSelf, which handles non-shared states and negative unit indices.

Inlining the whole of SetSelfIn would bloat every caller, so only the unit path goes inline. ProtectedCall gets its quit-hook bracketing inline, and EchoRaisedError goes out of line because errors are rare. A test should pin down that `self` is right for unit calls, for threads with index -1, and for non-shared states. It should also check that quit-hook errors are still not echoed.